The speed test for opening the review of a finished four-player game is unreliable and does not measure what its name promises. It times only wall-clock time with a 250 ms limit, so it fails whenever other builds load the machine. It also reads the strategy table before the timer starts, even though a user's first review of a run pays for that read. I want the first opening, table read included, held to the fifty milliseconds the test's name claims, measured in a way that ignores load from other builds. Sanitizer and unoptimised builds should get proportionally looser limits.

The test plays a four-player game on random moves to 72 turns. It then opens a ReviewWindow five times and times each opening with a QElapsedTimer, from building the ReviewGame through show() and the first processEvents() paint. It records the first time and the best time, prints both, and expects only the first to be under 250 ms. The strategy table is read once with ReadStrategyTable at the top of the test, outside every timed run. So the number it checks leaves out a real part of the first review's cost, and it still allows five times the budget the test's name states.

Wall time is the wrong thing to bound tightly here. Other builds share the machine, and a preempted run inflates the elapsed time without the code being any slower. CPU time for the process, taken from std::clock() and converted to milliseconds, is much less affected by that. I'll take a CPU reading at the start of each run next to the QElapsedTimer and keep the difference for the first run. I'll still record and print wall time, so a human can see both, and keep a loose wall bound of 1000 ms. That bound still catches something pathological, like a stall waiting on I/O, which CPU time would hide.

To count the table read in the first opening, I'll hold the table in a std::optional<StrategyTable> and load it inside the loop only when it is empty. Then run 0 pays for the read and the solver's buffers, as a run's first review does, and later runs reuse it. The ASSERT on read.table moves inside the loop with it. That is fine, because a failed read ends the test before any timing matters. The review is built from *table. The best-of-five wall time stays only as printed information.

Builds with sanitizers and no optimisation are many times slower, so a fixed 50 ms CPU limit would fail them for no reason. I'll scale both limits by a factor of 10 when a slow-build macro is defined, and by 1 otherwise. The build configuration has to define that macro for sanitizer and unoptimised builds, and that still needs a look on the CMake side. Without it, those builds will get the strict limits. The includes change too: <chrono> goes, <ctime> and <optional> come in.

The test should then pin down that the first opening, table read included, uses under 50 ms of CPU in a normal build. It should keep a generous wall bound as a backstop, and it should still check that the window shows four player tabs on every run. The printed line should carry wall time, first-run CPU time and best wall time, so a slow run can be diagnosed from the log.